A comment such as ";redcoder's note" after the first ;redcode line is taken for a second ;redcode marker, so the warrior is cut short and the code that follows is dropped. A marker should count only when ";redcode" is followed by the end of the line, a blank or a dash.

Today the assembler keeps the lines from the first ;redcode marker up to the second one. The marker check apparently matches any line that starts with ";redcode", possibly case-insensitively and after leading blanks. As a result, ";redcoder's note" or ";redcode94" ends the warrior. In the new case with ";redcode\nmov 0, 1\n;redcoder's note\njmp 0", the JMP is lost when both instructions should come out. The fix is to require a word boundary after the keyword: end of line, a blank or tab, or a dash as in ";redcode-94". The existing case ";redcode-94" must still end the warrior.

I'll put this test in a dedicated predicate, IsRedcodeMarkerLine, and use it to find both the first and second markers. Its unit test should accept ";redcode", ";redcode-94", "  ;REDCODE x" and ";redcode\t". It should reject ";redcoder's note", ";redcode94", "; redcode" and "mov 0 ;redcode". The assembly test adds the comment case here.